When the reminders data file exists but cannot be read as a store, and there is no backup file, the program keeps using the data file. The next save then overwrites it with an empty store. A damaged data file should be left untouched so its contents can still be recovered by hand.

Today `OpenStore` moves off the data file only if the store is not `usable`, it has no ids, and a backup file exists. In that case it calls `store.LoadFromFile(GetBackupFileName())`, catching `ETolvaneError`. The no-backup case exists for a first start, where neither file is there and the store should stay on the data file. But it also catches a data file that exists and fails to parse, for example a truncated one. The store keeps that file's name, and any save replaces the file with an empty store, so whatever was left in it is lost.

I'll widen the condition so the store also goes the backup route when `dataFile` exists, even with no backup. A first start still has neither file and stays on the data file. I'm relying on `LoadFromFile` on a missing backup leaving the store empty and named after the backup; I need to check that. A test should write a truncated data file with no backup, then check that `open()` returns nothing and the store's file name is no longer the data file. After `Flush` and `Save`, the data file's bytes must be unchanged.